Several journey test files each carry their own copy of the helpers that find the message box in front and answer it, and the copies have drifted apart. Tests should share one definition so message boxes are found, read and answered the same way everywhere.

This test file defines its own boxInFront, which casts in::front() to QMessageBox, and answerBox, which asserts a box is present, optionally copies out its text and clicks the given standard button. Other journey files have near-identical copies. The one here reports text() plus a newline plus informativeText(), while another copy reports only text(). I am dropping the local definitions from the anonymous namespace and including tests/support/MessageBoxes.h instead, so the shared helper is the only definition.

The risk is the text variant. Any assertion here that looks for wording in the informative text depends on the shared answerBox still joining both parts. I still need to check the header to confirm it does, and that its signature keeps the optional QString* and the ASSERT_NE on a missing box. Using it from a void helper means only the helper returns early on failure. Every file that uses the helpers needs the include, which the other journey files get too. A test should confirm that messages carrying informative text still match after the switch.